Edge reduction, when it does both the row and the column pass over a band, walks every row of the band twice and probably classifies each pixel twice against the above/below thresholds: once for the row crossings and again for the column crossings. On large images this doubles the classification work and reads the band's source rows twice. I want the combined reduction to do each row's row and column work from a single classification of that row. The output must stay exactly the same, including the first row, the first column and widths that are not a multiple of the strip size.

Today `reduce_band` first calls `reduce_along_rows` over [b, e). For each row, that classifies the row strip by strip into `cls`, seeds `reference` from `cls[0]`, writes black at x = 0 and runs `k.cross_row` along the rest. Then, for each strip of columns, `reduce_band` calls `reduce_down_columns` over the same rows, carrying each column's reference class in `step.columns`. That function probably classifies the pixels again to get column classes. So the band is traversed twice, and the classification the row pass just computed in `cls` is thrown away.

The data the column pass needs is exactly that `cls` strip. So I am pulling the per-row body of `reduce_along_rows` out into a function that handles a single row and takes an optional `columns` pointer. After `cross_row` on each strip, if `columns` is present, it either copies `cls` into `columns + x0` when y is 0 (the reference for the top row, which has no crossing above it) or calls `k.cross_column(cls, columns + x0, out + x0, len)`. `reduce_along_rows` becomes a loop calling it with a null pointer, and `reduce_band` becomes a loop passing `step.columns`. I could instead fuse classification into `reduce_down_columns`, but it iterates column-strip-major, which is the wrong order to share a row's classification. Going row-major keeps `cls` at one strip and keeps each source row hot once.

The edge cases need care. Each pixel still gets its row crossing written before its column crossing, just as when the whole row pass ran first, so combining in `out` should be unchanged. That is worth confirming against what `cross_column` does with `out`. Row 0 must only seed `columns` and must not run the column pass. Rows at b > 0 depend on `step.columns` having been filled by the band above, so bands still have to run in order, as before. A width of 1 gives `len - 1` = 0 for the first `cross_row`. I also need to check whether `reduce_down_columns` has any other callers, or whether it becomes dead.

A test should compare `reduce_band` output against the old two-pass result on images whose widths are 1, exactly `strip_pixels`, and not a multiple of `strip_pixels`. It should split rows across several bands, and include constant regions, regions above the threshold and regions below it, so that both kinds of crossing and the row-0 and column-0 handling are pinned down.